The 16 MiB channel test should fail only on the channel's own size limit. Once the simulated driver checks reads against an access list, a default list may refuse the BIOS area or the large region first. That would hide whether the channel's bound holds.

CarriesRequestsUpToSixteenMiB maps the BIOS area and a sixteen-MiB pattern region read-only, then runs its cases through a ChannelPair. Nothing in the test sets what the driver may touch. If the machine checks reads against the driver's access list, as the other fixtures now being given explicit lists suggest, a rejection could come from that list rather than from the channel. The test would then prove nothing about the sixteen-MiB bound.

I'll give the machine an explicit list through SetDriverAccessList, covering only memory reads. The BIOS entry runs to kBiosArea + kBiosAreaSize - 1, so it covers exactly the mapped area. The large entry ends at kLarge + kSixteenMiB, inclusive, so it spans sixteen MiB and one byte. That way, a request one byte past the limit still passes the list and must be turned away by the channel itself. I'll add a comment saying the list is there so the channel's bound is what gets tested. The test should pin down that sixteen MiB goes through and anything larger is refused by the channel.